Two source files each define their own private file-descriptor owner class, and the two copies behave slightly differently. One copy does not support moving, and they report close errors differently. I want one shared owner that both files use, so descriptor ownership and closing behave the same everywhere and are not maintained twice.

This file has its own anonymous-namespace Fd. It can be default-constructed and moved, has get() and operator bool, and has a reset() that closes once and never retries on EINTR. The Pipe struct holds two of them. The files source keeps a separate Fd that is non-copyable and not movable, and its close() returns a Status while ignoring EINTR. Keeping two drifting copies invites bugs. The plan is to delete the local class here, include "base/fd.h", and keep using the name Fd inside namespace base so that Pipe and the other call sites need no edits.

The shared header probably needs to cover the union of both uses: move semantics, default construction, get(), operator bool and reset() for this file. I need to check that it does, and also whether the files source still calls a Status-returning close(). Read and write paths must keep the "close once, never retry on EINTR" rule. Tests should check that a moved-from Fd does not close the descriptor, that reset() leaves the Fd false, and that the pipe ends are closed exactly once.